The desktop's three-button message dialog always makes the action button the one Return presses. Some questions have Cancel as the safe answer, and some want the alternate button as the default. A quick Return then takes the risky choice. Callers need to be able to name which button Return presses. Escape and the close box must still answer Cancel, never the alternate button.

Right now QtUi::messageDialog always calls setDefaultButton on the action button, and MessageDialogInfo has no way for a caller to say anything different. I want a defaultButton field on the info struct that defaults to Action, so existing callers keep their behaviour. The dialog picks the matching button only if that button exists. If a caller asks for Cancel with no cancel caption, or for Alternate or Other when those buttons are missing, Return falls back to the action button instead of pointing at nothing. The DialogButton enum is currently declared after the struct, so it has to move above MessageDialogInfo before the struct can hold a member of that type. I'm not adding a separate Return-handling path. Qt's default-button mechanism already decides what Return does, and keeping Escape mapped to Cancel stays independent of which button is the default.

The existing test drives the dialog by Return, Escape and the close box, using a pair of (way, expected). I'm widening it to a small struct that also carries the default to set, and I assign info.defaultButton on each pass. The cases should pin down three things. Return follows Cancel and Alternate when they're named. Escape still gives Cancel even when Alternate is the default. The original action-default rows keep passing. I'm also updating the comment above the test so it describes the new rule.